On Linux, asking for help does nothing. Help calls go nowhere because there is no desktop help system. Users should get the user guide instead: an HTML file in the desktop's browser, opened at the requested topic's section, whenever there is a display and something that can open it.

Today the native layer's header says plainly that on Linux there is no desktop. No windows are found, the screen is the headless default, and win_help does nothing. On Windows win_help is WinHelpA, which does the right thing there, so only the non-Windows side needs new behaviour. I'll keep find_window and screen_metrics as they are. I'll give win_help a Linux meaning: find the HTML guide that sits next to the help file, with the same name and a ".html" extension, and hand its file URL to xdg-open. That only happens when a display exists and the opener is available. Otherwise it stays silent as before.

I'm declaring help_guide_for and help_topic_url behind #ifndef _WIN32 so they can be tested without launching a browser. The tests should pin down three things: the extension swap, a HELP_CONTEXT call producing an anchor such as "#topic-30" from its data, and other commands giving the bare guide URL. The window system backend also gains a win_help override, probably to record the call as well as open it on the real desktop.